The player window holds the current station, both media engines and all play logic itself, so everything that plays a stream is tied to the window. Playback should live in its own session object. The window should only show state and pass on actions. The add-to-favourites button must keep working against that session.

Today butAddtoFavClick reads the window's own m_currentName, m_currentLink and m_currentRequest. It refuses with a status message when the name is empty. Otherwise it hands the three fields to frmPlaylist->addStation. Those fields are going away: the current station, the engines, the RealPlayer/Media Player choice and preparing ahead are all moving into a PlaybackSession that the window owns. Any reader of the old members has to switch over, and this handler is one of them.

I'll take a const reference to m_session->current() and read name, link and request from it. The empty-name check and its message text stay exactly as they are, and addStation keeps the same arguments. I'd rather read the session's station than go through the window's remaining currentName() accessor. That accessor probably forwards to the session anyway, and reading the session directly keeps one source of truth. This file also needs to include PlaybackSession.h. A test should pin down two things. With no station selected, the handler sets the status and adds nothing. After a station is selected through the session, its name, link and request arrive unchanged in the favourites.